Loading the message texts for a language currently works by switching on a filter expression over the whole message table. That means walking every record and having the table check the expression against each one. I want the walk to read only the records of the chosen language, because the language is already the first key field of the message index.

Today `LoadLanguageMessages` builds the string "Lang = '<code>'" and passes it to `TMessageRecords::SetFilter`. The table adapter then calls `Table.SetFilter` and `SetFiltered(true)`, so every record is visited and tested, and a quote in the code would break the expression. The message index has the language as its first key field, so a key range on that field gives the same set of rows straight from the index. I am replacing the string-shaped interface with `SelectLanguage(languageCode)`, which takes just the code. The adapter calls `Table.SetRange({code}, {code})`. This keeps callers from knowing the field name or the expression syntax. The header comments change from "filter stays on" to "table stays limited to that language".

The adapter and its header both need updating, as does the loader's call and the in-memory fake in the tests. The fake should store the code and skip rows whose `lang` differs. The test should assert that the fake was handed "DEU" after loading German, and it should still check that an inactive table returns nullptr. I still need to check that the message index is the table's active index when `SetRange` runs.